Two source files in the elemcore tool each define their own private RAII helper that unlinks a temporary file unless it is released. The two classes, TempFile and TempPath, are identical except for their names. This duplication should be consolidated into one shared helper used by both places, so future fixes to temporary-file cleanup happen in one spot.

Today this file defines a local TempFile class. It holds a path, unlinks that path in its destructor unless Release() has cleared it, is non-copyable, and exposes Path(). StoreArchiveFile creates a temp name, closes the descriptor, and wraps the name in this guard before writing the archive through CFile. Another file has a TempPath class with exactly the same body, used by WriteTextFile and ExportText. Two copies of cleanup logic will drift, so I am moving the class into a shared header, elemcore/tool/TempFile.h. I am naming it CToolTempFile. The bare name TempFile would be awkward once it is the header's name and visible to many units, and the C prefix matches the project's class style.

The shared class must keep the same interface: a constructor taking std::string, Path(), Release(), copy deleted, and an unlink on destruction only when the path is non-empty. If it keeps that, both call sites compile and behave unchanged. Here StoreArchiveFile passes name.data(). That is probably a NUL-terminated buffer filled by the temp-name routine, which the std::string constructor copies up to the terminator, as before. The unistd include for unlink probably needs to live in the new header. Includes here that were only needed for unlink are worth a look. A test should confirm two things. First, a failed store leaves no temporary file behind. Second, after a successful rename, Release() stops the destructor from deleting the final file.